Deleting a key sizes its output buffer from a fresh count of the keys on the ring, at a guessed width per key id. When the count fails or an id is longer than guessed, the buffer is too small for what the export writes. The buffer should instead be sized like the other address-returning exports.

Right now TMerrowin::KeyDelete first calls FindKeys with an empty search to count the keys on the ring. It then sizes `deleted` as that count times kKeyIdRoom (20) plus one byte. A zero or negative return leaves just one byte. That is what the old test pinned: three keys give 61, and a negative count gives 1. The room depends on that extra call succeeding and on every id fitting in 20 characters, and neither is guaranteed. The export is handed a bare pointer with no length, so it will write whatever it writes. The extra FindKeys round trip is also wasted work before the real call.

The other callers already take their room from the shared room helpers, and GetABKAddr and GetPGPAddr get 65536. I'll give KeyDelete a no-argument room function returning the same 65536. Then the count, the constant and the guess all go away. CutAtZero still trims the result. The room test should check that KeyDelete() is 65536 and drop the count-based expectations. Other users of kKeyIdRoom probably need a look before I delete it.